Several view and command files each carry their own small snprintf wrapper for printing a number to a fixed count of decimals. That duplication should go, so that all number formatting comes from one shared helper. The missing-adapter message should also name a more likely cause, an unloaded driver, instead of a stopped WLAN service.

In this file, oneDecimal formats a double through a local 64-byte buffer and snprintf with "%.1f". Other files repeat the same pattern: a decimal(value, places) wrapper, a printed(pattern, value) helper, and an inline "%.0f" buffer in the rate graph. I want one implementation in common/FixedDecimal.h, fixedDecimal(value, places). I'm keeping the local oneDecimal here as a one-line forwarder, so its callers and behaviour stay as they are. It is simpler than renaming every call site, and it leaves each file's own edge handling, such as the "-0.0" cleanup elsewhere, where it is. The <cstdio> include can probably go once nothing uses snprintf, but I'll check that first.

When info.found is false, the message now blames a driver that has not loaded instead of a stopped WLAN service. The command test and the view test both compare this text exactly, so both need the new string. They should pin the full two-line output, and the view test should confirm the connection reader is still never called.